Startup is slower than it needs to be. Before the first text is measured, Qt enumerates the system's fonts and fontconfig reads its configuration, and this costs roughly as long as loading the account store. The two run one after the other on the main thread. The window should appear sooner, with unchanged fonts and theming.

Right now `Application::run` creates the store via `StoreSetup::create`, reports any unreadable parts, and then calls `Theme::install()`. Only after that does it set up the secret backend, the notifier and `UserSettings`. At some point the first text is measured, and that triggers Qt's one-time font enumeration, which pulls in fontconfig's configuration load. All of this is serial on the main thread, even though the font scan does not depend on the store. The result is the same from any thread, and Qt guards its font database.

I'll start a `std::jthread` just before the store is created and have it call `QFontDatabase::families()`. That warms the database on a spare core while the store loads. I'll join it after `UserSettings` is constructed and move `Theme::install()` to just after the join. I expect the theme registers the app's own fonts, so it has to run on the main thread once the scan is finished, and the main thread's text must find those fonts. Using a jthread also covers the early return when the store fails, because its destructor joins. I should still check whether anything between the thread start and the join measures text, since that would just wait on Qt's lock. A test should confirm the themed fonts still resolve and that a store failure exits cleanly.